The main search window class holds everything. It owns the results list, deletion, backup and restore, the ignore list, reports and their menu handlers, so it is very large and hard to reason about or test. Each feature area should own its own widgets and commands. The form should only assemble them. The right-click menu on the results list must keep working exactly as before: the same items, names, captions, separators and order. The focused row must still be assessed before the menu opens, so that every command acts on that row.

Today the popup menu builder in TSearchForm creates every action through a small local lambda. The lambda takes an object name, a translated caption and a pointer to a TSearchForm member function, and it connects the action's triggered signal to this. Every handler lives on the form: Szczegyobiektu1Click, Usuwszystko1Click, the three backup handlers, RaportHTMLClick and the rest. The customContextMenuRequested slot also calls the form's own assessFocusedRowIfStale before popping the menu at the mapped viewport point.

The split into feature controllers is under way elsewhere. The restore tab code now lives in BackupController, which has a constructor that takes MainWindowParts, the restore tab sheet and callbacks. The ignore list tests now reach through form->ignoreList. FormCreate delegates to scan and ignoreList. Once the handlers move off TSearchForm, this menu builder no longer compiles against member pointers such as &TSearchForm::Usuplik1Click. It has to target the objects that now own those slots.

I could keep thin forwarding slots on the form, one per menu entry, each calling into a controller. That would leave the menu code untouched, but it recreates the bulk I am trying to remove and hides which feature owns which command. Instead I make the lambda generic over the receiver type. It takes a Feature pointer and a void (Feature::*)() member pointer, and it connects the action to that receiver. A C++20 templated lambda keeps the helper local and type-checked, so a mismatched controller and handler pair fails at compile time. Connecting with the controller as context also ties the connection's lifetime to the controller rather than the form. That is probably fine because the form owns them, but it still needs a look at how the controllers are parented.

The handlers map to their new owners like this. The results controller gets details, select all, run, go to location, sort and clear list. The deletion controller gets delete all, delete one and the normal-attribute command, Zmie1. The backup controller gets single backup, full backup and restore. The ignore list controller gets the add-to-ignore entry. The reports controller gets the HTML export and the save and load list commands. The stale-row assessment before the popup belongs with the results list, so the slot calls results->assessFocusedRowIfStale. The menu itself, its object names, captions and separator positions stay exactly as they are. The actions are still stored in the form's members, like Szczegyobiektu1 and N5, so existing code that enables or disables them keeps working.

This file needs the headers for the five controllers. The form's header must declare results, deletion, backup, ignoreList and reports as pointers to those types, and they must be constructed before buildPopupMenu runs. Otherwise the connect calls receive null receivers. I need to check the construction order in buildFrame. The controllers' slots must be public or otherwise accessible to this builder.

Tests should cover several things. Each popup action, found by object name, should still exist in order with its caption. Triggering each one should reach the right controller's behaviour. For example, triggering the ignore item should add the checked files to the ignore list visible through form->ignoreList, and the delete entries should act through deletion. Right-clicking a row should assess that focused row before the menu appears.